When the incremental transform runs short of memory, it handles it badly in two ways. A same-length rewrite of the whole output can fail part way through and leave the output half rewritten. A span write that is refused whole also makes the transform forget which key it last wrote, so the next write redoes everything instead of splicing. Neither should happen. Any write that fails should leave the output exactly as it was. After a refused edit is taken back, the transform should still splice only the changed spans, because redoing everything is costly and can fail again when memory is tight.

In writeWhole, when the output keeps its length and no letter can overflow under the key, the output is rewritten in place through output_.overwrite. Each piece is read with input_.mid, which allocates a new QString for every piece. Any of those allocations can throw after earlier pieces have already been written, so the output ends up half old and half new. I want the writer to need memory at most once. I'll keep a single QString captured by reference, resize it only when it is smaller than the wanted length, and copy each piece into it with input_.read, which should need no memory. I still need to check that input_.read really is allocation-free, and that later pieces never ask for more than the first one does. Because the buffer can now be longer than the piece, the high-surrogate check has to look at piece[taken - 1] rather than piece.back().

In writeChangedSpan, writtenKey_ is reset before the transform and the splice. If TransformText or orOverflow throws, or replaceSpan refuses the edit, the reset stays in place and the next write falls back to a whole rewrite. Once the edit is refused, though, the output is still the transform under this key of the input, apart from the spans noted since. So I'll wrap the transform and the splice in a try block. On failure, if output_.revision() still equals `before`, I'll restore writtenKey_ to the key and rethrow. If the revision has moved, the reset stays.

Tests should cover three things. First, an allocation failure during a whole rewrite leaves the output untouched. Second, a refused span write keeps the key, so taking back the input's edit leads to a splice and not a whole rewrite. Third, a surrogate pair at a piece boundary is still kept together when the buffer is longer than the piece.